If the web page behind a relay disappears in the middle of a gesture, the host is never told that the gesture has ended. This happens when a new load replaces the page, or when the helper process or its page dies. The host then thinks the parameter is still being dragged or toggled. Whatever the page had begun must be finished for it. The end-to-end tests should also check that the value change arrives between the gesture's begin and end.

Right now a relay only learns about its browser through webViewConstructed and webViewDestructed. When handleFrame sees a "started" load, it only clears pageReady. When sessionEnded runs, it clears held events, releases the embedded view and repaints. Neither path tells anyone that the old page is gone. A relay that has sent a begin for that page waits for an end that never comes. I want to give WebViewLifetimeListener a page-gone notification with an empty default body, so existing listeners keep compiling. pageGone calls it from both places. Each listener may react by tearing things down, so the loop holds a SafePointer and stops calling once the component has been deleted. The relays will need an override that ends any open gesture. That lives elsewhere and still needs a look.

For the tests, the host log should show the set between begin and end. The slider and toggle expectations become "begin0 set0 end0 " and "begin2 set2 end2 ", and the editor test changes the same way. The test host's logging probably has to change to match, and that needs checking. The slider test clears the log before the drag so that earlier round-trip steps do not leave entries behind. A further test should reload the page during a drag and expect a lone end.